This test file keeps its own static QApplication singleton, along with its own argc/argv, so it stays alive for the whole test program. Other Qt-based test files in the same program need the same guarantee. One shared application and one set of arguments should serve every Qt test, so that no file builds a second QApplication or tears Qt down early.

Right now the anonymous namespace holds file-local argc, arg0 and argv, plus SharedQApplication(), which leaks a heap QApplication built from them. The comment says why it is never destroyed: ending it would call FcFini under the font layer, which other tests in the program still use. MainWindowShown::Show calls SharedQApplication() and then hands the same argc/argv to TQtBackend. With this state private to the file, any other Qt test file would have to copy it. That copy could create a second QApplication, or point the backend at a different argv with a different lifetime.

I am moving the singleton and its arguments into a shared test helper that this file includes. The call to SharedQApplication() can stay as it is. The backend gets its arguments from accessors, so the QApplication and TQtBackend see the very same argc reference and argv array. Those have to outlive the application, which is why I use accessors over static storage and not temporaries. I still need to check that no other test file defines a SharedQApplication of its own that would clash. The existing tests should keep passing, and no test run should create QApplication more than once.